The password dialog keeps its own private copy of the voice code numbers: its voice group, the voice for each of its controls, the close label's voice borrowed from the alphabet menu, the "forget the last voice" marker and the close sound effect. Nothing ties these copies to the program-wide voice definitions, so they can drift apart and the dialog can speak the wrong file, or none. The dialog should use the same definitions as everything else, and its voices should be pinned by tests: the "Incorrect Password" message speaks when pointed at, Cancel plays the close sound, and a correct password opens the options dialog without it.

Right now the anonymous namespace at the top of the file declares sgPassWord, sgAlphaMenu, the sp* voice ids, siClose, siNone and usClose as constexpr values, and ConnectEvents wires each control's MouseMove through hover() using them. The close label uses sgAlphaMenu with siClose, and the picture holders use siNone twice to clear the last voice. These numbers belong to the voice tables that the rest of the program resolves to .Wav files, so duplicating them here is fragile. A changed value in the shared table would leave this dialog pointing at a different voice, and nothing would catch it.

I want to delete the local block and take these names from the shared definitions the other forms probably already include. The names there may differ from my local ones: the alphabet group is sgAlphabet rather than sgAlphaMenu, and the "forget the last voice" marker is NoneCode rather than siNone, so the close label and both picture holders need to move to those. The sgPassWord and sp* names and usClose keep their spelling, so I only have to check that the shared header really declares them with the values the dialog needs. A value-for-value rename seems safer than keeping a local alias, because an alias would just be another place to drift.

The tests should check the voice file the dialog actually plays, not the code numbers. A helper can read the voices channel's FileName after its last backslash. Then I can assert that hovering over Label1 gives PWIncorrect.Wav, that Cancel leaves SndPlonk.Wav as the last voice, and that the correct-password path does not end on SndPlonk.Wav.